With more than one job slot, a command's collected output is printed in full, however large it is. A command that writes without pause can flood our output this way. Only the first part should be shown, and the caller needs to know when the rest was left out so it can say so.

Today `print_scratch_file` flushes stdout, rewinds the scratch file, then copies it to standard output in 64 KiB reads until `read_file` returns 0. Nothing bounds how much it copies. Where the platform has no pipe to read the output through, the command probably writes straight into that file, so the file can be any size. I add a `limit` on the bytes shown and a `cut` out-flag, and count the limit down on each read. When the limit reaches zero, I read one more byte without writing it. If that byte is there, `cut` is set. If the read hits the end, nothing was left out. This keeps the command running and the file untouched, unlike a size limit or truncating the file.

The edge cases are these. A limit below the buffer size must shrink the read. A file of exactly `limit` bytes must not be reported as cut. A limit of zero must show nothing. A read error must still return false. `*cut` is cleared first, so every return leaves it set. The callers need a look: they must pass the limit, probably `OUTPUT_KEPT_BYTES`, and print a note when either this flag or the pipe path's own `cut` is set. Tests should cover sizes limit−1, limit and limit+1, and a zero limit.